An unattended start-up run (launched with -a) is not supposed to stop for a message box, and damaged settings are already reported only in the run's log in that mode. Other trouble with the settings still pops up a box, for example a registry file that cannot be read at all, and that stalls a run nobody is watching. Any error met during a start-up run that has not been aborted should go into the run's log instead of a box. A normal window should keep showing its error boxes as before.

At present `LoadSettings` handles one case of start-up trouble specially. When `startupSwitch()` is set, it hands the damaged-settings notices to `m_flow->keepSettingsNotices` and returns. Otherwise it passes each notice to `AppException`, which always calls `m_services.prompts.showError` with `errorBoxText(text)`. So damaged entries reach the run's log in a start-up run, but any other error that goes through `AppException` during that run still opens a box. That probably includes the complaint about a registry file that cannot be read, which I expect the settings layer raises as "Cannot read the registry file".

The cause is that the decision is made at one call site when it belongs to the single place where errors reach the user. I could add a second special case beside the damaged-notices one, but that repeats the check for every new source of trouble and is sure to miss some. Instead I want `AppException` itself to ask whether it is in a start-up run that has not been aborted (`startupSwitch() && !MyGlobals.Run.Aborted`). If so, it hands the text to the flow to keep, through something like `m_flow->keepError`, and otherwise it shows the box as before. `LoadSettings` then drops its own branch and simply sends every notice to `AppException`. Its comment should shrink to match, since the start-up routing no longer lives there.

The aborted flag matters. Once the user has stopped the run, someone is at the window and a box is the right way to tell them. Until then, the run is unattended from its first show until the window closes, so every error in that span has to be kept. I still need to check that the flow writes kept errors into `last-run.log` the same way it writes kept notices, and whether `keepSettingsNotices` has any callers left.

The existing test, `damagedEntryCountIsReportedOnceFilled`, becomes `settingsTroubleIsReported`, with two added columns: whether the hive is unreadable, and the text that must be told. The two damaged-count rows expect ".damaged-". A new start-up row makes `winreg/HKEY_CURRENT_USER.reg` unreadable with `chmod(..., 0)` and expects "Cannot read the registry file" in the log and no prompts. The read attempt runs under `PermissionChecksOn`. If the file can still be opened, for instance when running as root, permission bits do not apply, so the test restores mode 0600 and skips.

Mode 0600 must be restored before the assertions. Otherwise a failure leaves an unreadable file behind that the machine's cleanup may trip over. Only a start-up row uses the unreadable hive, so the window branch's early return never leaves the file locked. The test should pin down three things: no box is raised in the unattended run, the window stays hidden after activation, and the log carries the exact trouble text.